The system-made documents (the opening document and the correction pair of a warehouse count) can be refused on Delete when a clerk has touched them, but there are no tests yet for the case where someone makes a correction (type 81 or 181) on one of them. Such a correction marks the document's rows as being corrected. Once it is withdrawn, the document should again count as the system's own and Delete should go through. That must hold even in older folders where the mark also stamped the rows' change date. While the correction stands, Delete should be refused with a message that names it. These cases need covering in every window that removes such documents.

The shared test fixture can add rows to a document, but it has no way to make a correction the way the document window's save does. One test in the header-commands suite builds a 181 with an inline call to x_aSanad_Insert5_New. That call has the warehouse, warehouse type, reference and dates written in as literals. The new tests for the opening-period window and the count window need the same step, with type 81 or 181 and a reference chosen at run time. So I'll move that step into the fixture. It looks up the reference's VemakID and NoeVemakID in aSanad, runs the copying insert with @MarjaSanadID set to the reference, and returns the new key. The header-commands test then calls it with its own reference and dates instead of keeping its copy.

Each window test also needs the correction left in one of three states, so I'll express that as a single choice instead of repeating the steps. Withdrawn means the correction goes through sp_Delete_Sanad, as the window's header delete does, and afterwards no row of the document has ESVaziyat = 2. WithdrawnStamped is the same, and then the document's rows get UDate set to GETDATE(). That stands in for a folder where marking stamped the change date before the mark was left out of the stamp. Standing means the correction is left as it is. The helper makes the correction on the working day ("030302" for both dates). It checks that the expected number of rows is marked, because that count differs per document; the opening one has 2. It returns the key and the correction's Shomareh, because the refusal message names the correction by number.

Checking the marked count right after the correction is made, and again after it is withdrawn, matters. Without the first check, a correction that marks nothing would make the withdrawn cases pass for the wrong reason. I'll keep the marked-rows count as its own small query so the tests can use it too.

The tests should cover several things. A Delete after a plain withdrawal removes the document and sends the period back to state 5. A Delete after a stamped withdrawal does the same. A Delete while the correction stands is refused with SystemDocumentCorrectedError naming both numbers, and the document and period state stay. Withdrawing the correction afterwards lets the same Delete through. Whether the production delete paths already ignore the stamped UDate still needs a look while writing these.